Saving over an existing file through WriteFileSafely drops its extended attributes: access lists, desktop tags, download origin. Owner, group and mode already carry over to the replacement, but these notes are lost. The saved file should keep them wherever this process is allowed to set them, and saving should still succeed when it is not.

WriteAndRename writes into a temporary file and renames it over the target. Before writing, when the target exists, TakeOwnerAndMode copies uid, gid and mode onto the temp fd. Nothing copies extended attributes, so the rename leaves a fresh inode without them. In the same area, the fallback fchown of the group alone ignores its result. I will make it return real failures and tolerate only EPERM.

I will list the target's attributes with listxattr, read each one with getxattr, and set it on the temp fd with fsetxattr. The fsetxattr call comes after the owner and mode are set and before the data is written. Several errors should skip an attribute rather than fail the save: EPERM and EACCES mean the attribute is not ours to set, ENOTSUP means the file system keeps none, and ENODATA means the attribute vanished between list and get. A zero-length value should still be copied. The header comment should now mention extended attributes. The test sets a user.* attribute on the target, skips when the file system refuses it, saves new content, and checks that getxattr returns the same value.